When a voucher is written with a computed surcharge (--recargo-desde with --tasa), the explanation of the sum, and the "sin atraso" note when the payment is not late, print to stderr bare, as "Recargo: …" and "Aviso: sin atraso: …". They do not look like the program's other warnings, so scripts and users can't tell them apart from output. In batch mode they are left out of the warnings column format. These lines should be reported as warnings, prefixed "talonario: aviso: " on the console and "Aviso: " in the batch report. Refusal messages should also carry the "talonario: " prefix.

Right now `TypeSurcharge` builds two kinds of notes. One is the arithmetic line "Recargo: base × tasa ÷ 100 × días ÷ 30 = … (N días de atraso al …)". The other is the surcharge's remark, and it hand-prepends "Aviso: " to that remark. `FillAndWrite` then appends those notes to `outcome.messages`, the same list that carries refusal text. Only the window's `Remarks` go into `outcome.warnings`. So the surcharge explanation reaches the user through the plain message channel and never gets the treatment warnings get. On the console that means no program prefix. In the batch report it means no "Aviso: " label in the column that lists what was said about each voucher.

The cause is that these notes are filed in the wrong bucket, not that their wording is off. They are informational and sit beside the voucher, just like the window's remarks. So the fix is to make `outcome.warnings` start as the notes and then append the remarks, instead of overwriting warnings with the remarks alone. I could instead keep them in messages and add "talonario: aviso: " by hand inside `TypeSurcharge`. That would duplicate the formatting that the warning path probably already applies, and it would still put the wrong label in the batch column. Routing them through warnings keeps one place that decides how a warning looks.

Moving them creates a trap. If `TypeSurcharge` keeps prepending "Aviso: " to the remark, the warning formatter will wrap it again, and the user will see something like "talonario: aviso: Aviso: sin atraso: …". So the remark must go in bare and let the channel label it. The arithmetic line already has no label, so it needs nothing.

The --estricto path needs thought. Under strict mode, a non-empty `Remarks(window)` makes the voucher refused, with the remarks moved into messages. The surcharge notes are not remarks and must not trigger a refusal. The condition only looks at `remarks`, so filing the notes as warnings doesn't change who gets refused. I'll leave a short comment saying that only the remarks are refusals under --estricto, so nobody later folds the notes into that check. What becomes of the already-filled warnings on a strict refusal depends on how the caller prints a refused outcome, and that still needs a look.

The refusal texts for bad surcharge arguments need a look as well. The wanted output has them led by "talonario: ", for example "talonario: --recargo-desde va con --tasa" and "talonario: --tasa: tasa no válida «tres». …". That prefixing belongs to wherever the command-line errors are printed. I'll check that code and make sure the prefix is applied once, not twice.

The tests should fix the exact stderr text. In `pdf_data`, each case should expect the "talonario: aviso: Recargo: …" line. The "due in five days" case should expect both warning lines, the second as "talonario: aviso: sin atraso: …" with no doubled "Aviso". The rate-0 case keeps its 0,00 line. In `refusals_data`, every listed refusal should expect the "talonario: " lead. The long ones, the rate-in-words case and the over-9.999,99 case, should still split across literals cleanly. In `batchColumns`, column 3 should read "Aviso: Recargo: 1.861,85 × 3 ÷ 100 × 10 ÷ 30 = 18,62 (…)". Column 9 should stay "18,62", to show that moving the note didn't disturb the computed amount.